Cleanup work that must run however a function exits is written in many places as a one-off local struct with a destructor, or as a try/catch that repeats the cleanup before rethrowing. That is verbose and easy to get wrong. I want one shared way of saying "do this on scope exit". ScriptMemoryStream::WithDevice should use it to save the stream position back.

Right now ScriptMemoryStream::WithDevice wraps FData in a QBuffer and seeks it to the smaller of FPosition and the data size. It then declares a local struct, Back, holding references to the buffer and to the stream, whose destructor writes buffer.pos() back into FPosition. That way the position is kept even if use(buffer) throws. The struct works, but it is boilerplate, and the same pattern is copied across the dialogs, the exporters and the script builder. The shared scope guard in report/core/ScopeGuard.h does the same thing. A lambda capturing this and the buffer by reference says it in one line.

Ordering matters. The guard has to be declared after the buffer so that it is destroyed first and still reads a live QBuffer. This is the same order the struct has now. The guard also runs when the function returns normally, which happens after the truncation to kMaxSize. That matches the current destructor timing, so a position past the truncated end behaves as it does now. A test should pin that FPosition is updated both after a normal write and when the callback throws.